Depths measured into the body model come out up to a millimetre short. This affects the geometric depth, the radiological depth and the beam's path-length correction. The entry point they measure from is the first 1 mm sample found inside tissue, not the point where the ray actually crosses the surface. When the point of interest lies less than a millimetre under the surface, the entry point can even be taken from outside the body. Dose near the skin and depth-dependent corrections should not depend on where the sampling grid happens to fall. Depths should be measured from the true surface crossing, to within a hundredth of a millimetre.

Today `BodVstupu` walks from B towards A in steps of 1/L, which is 1 mm along the ray. It starts at SDD/L, or 0.3 when SDD is 0, and returns the first sample where `Tissue` is non-zero. That sample can sit anywhere up to a millimetre past the real surface. `HloubkaBodu` has its own walk that works the same way. It adds marked material along the way and then measures from P to the first tissue sample. `RadHloubkaBodu` and `TCalBeam::BPL` take their entry point from `BodVstupu`. All three therefore shorten the path by a fraction of a millimetre that depends only on where the grid falls. `HloubkaBodu` rounds its result, so that fraction can move the answer by a whole millimetre. There is a worse case. If A lies less than a millimetre under the surface, the walk passes t = 1 before any sample lands in tissue. `BodVstupu` then returns the last sample, which is outside the body.

I won't fix this with a finer walk. A 0.01 mm step would make every ray a hundred times more expensive and would push long rays towards `kMaxWalkSamples`. The walk already brackets the crossing between its last non-tissue sample and its first tissue sample. Halving that interval on `Tissue` gets to 1/128 mm after seven halvings. I'll stop once the bracket is within 0.01 mm, and cap it at 64 rounds so a degenerate bracket can't loop forever. I'll always keep the tissue side, so the refined point is tissue and lies at most 0.01 mm beyond the crossing. Callers that expect a body point still get one.

The walk inside `BodVstupu` has to report more than its final sample. It must say whether any non-tissue sample was taken and what the previous sample was. I'll move it into a private `EntryWalk` that returns that state. `BodVstupu` stays a thin wrapper with the same results, because other callers may depend on its grid-point answer. The new `SurfaceCrossing` builds on the same walk.

Edge cases come next. If the very first sample is already tissue, the walk began inside the body and there is nothing to bracket, so the sample is returned as it is. If the walk takes samples, finds no tissue, and A itself is tissue, the crossing is refined between the last sample and A. If there is no tissue at all, or the walk takes no samples, the result falls back to `BodVstupu`'s answer.

In `HloubkaBodu` I'll track the previous sample and whether an air or marked sample came before tissue, then refine from there. A marked sample is a valid outside end, because `Tissue` reads marked material as 0. Marked material still counts a whole millimetre at its density per sample, and that part doesn't change. The previous-sample variable starts out default-constructed, but it is only read when a sample has already been taken. `RadHloubkaBodu` and `BPL` switch to `SurfaceCrossing`, and the header comments need to say so.

Tests should build a body with a flat surface at a known non-integer offset along the ray. `SurfaceCrossing` should land within 0.01 mm on the tissue side. `HloubkaBodu` and `RadHloubkaBodu` should give the rounded exact depth even where the old result rounded the other way. I also need to check the point just under the surface, the ray that starts inside the body, the ray that meets no tissue, and that `BodVstupu` returns what it did before. `BPL` results near the skin will shift slightly, and any stored expected values for it probably need a look.